The configuration form has its own hand-written key handling for F1 (help) and Enter (move to the next setting, except in a memo, which keeps its new line). Other forms carry the same logic separately. The wanted outcome is a single shared rule that behaves identically everywhere.

Today TfGENECSIS::keyPressEvent switches on the key itself. F1 calls pbAyudaClick. Return or Enter calls focusNextChild, unless the focused widget is a QPlainTextEdit, in which case it falls through to Form::keyPressEvent. This is a local copy of behaviour other configuration-style forms probably need too. In the same spirit, the duplicated editar helpers in TfGENECRES and TfGENERESP give way to a shared EditarRegistro. I'll move the key rule into a shared TeclaConfiguracion(form, event) in shell/TeclasConfiguracion.h. It returns whether it handled the key, and the form only forwards to Form::keyPressEvent when it did not. The memo case must still reach the memo before the form treats Enter as navigation. I still need to confirm how the shared helper reaches help and the memo check, since pbAyudaClick belongs to this form.

The test should show the form and activate it. Enter in AliasBaseDatosGeneral must move focus to PathBaseDatosGeneral. Enter in the RegistrarAccesoATablas memo must leave focus there and add a line, so the memo's text then contains two newlines.